The larger-caliper derivation has no test for the path where a log lacks an AzCmax column and has to be extended with one. Only the case that finds Cmax in an already extended type 110, and the report check, are covered. I want tests showing that a type 200 log turns into 210 with a computed AzCmax column, and that a type 100 log with no data rows turns into 110. The tests should check the report text, the new column's names, the computed values, and what happens on a second pass. This conversion changes the data type and the column layout, so a regression there must be caught.

Today derive_larger_caliper is tested on a type 110 log, where the AzCmax column already exists and only Cmax gets picked. The CASE 2 branch is untested. That branch adds an AzCmax column, moves type 200 to 210 and type 100 to 110, sets call.lAz, and for logs with RB also computes RBCmax. Because it rewrites NVARWD, NAMCOL, NAMVAR and the type code, errors there spread into everything downstream.

For type 200 I load two rows with columns Depth, P1Az, C1, C2, RB, DEVI and HAZI. The first row has C2 larger than C1, so Cmax must be 2. AzCmax should come out as 390, P1Az plus 90, kept unreduced rather than wrapped. RBCmax should be 440. The second row has equal calipers, so the tie resolves to 1. There AzCmax stays at 40 and RBCmax takes the RB value of 20. The report has to list CASE 2, CASE 2.1 with RB, "Finding Cmax" and "Computing AzCmax & RBCmax". After the pass, NVARWD should be 8 and column 8 should be named "AzCmax.cmptd". I also check that call.lAz is false before the call and true after it.

The second-entry case matters too. I overwrite the stored AzCmax with 30 and call again. The log is now type 210, so the code should take CASE 1.1 and leave AzCmax alone, not recompute it. It should also keep RBCmax at 440. This shows a rerun does not silently overwrite a column it already computed.

The empty type 100 log is the edge case. There are no rows to compute from, but the type still becomes 110. The report should give CASE 2.2 without RB and a row count of 0. call.lAz should be true and call.lRB false. Column 5 should get both the NAMCOL "AzCmax.cmptd" and the NAMVAR "AzCmax" names. Alongside this, the code now includes well/well.h where it used console/standins.h. I still need to confirm that header provides everything the derivation and its fixture use.